The decoded module event is currently one flat struct that carries every possible field, with a Kind tag saying which of those fields mean anything. That lets code read a Message's speed off an Update, or a packet's faults off anything. Events should be typed per kind, so that each kind holds only its own data. The main-window tests must keep checking the speeds sent and the update rate against the reshaped events.

The decoder header is giving up ModuleEvent::Kind and its flat field bag. Events are moving to a separate module-event header in which each event holds a variant of the per-kind structs, such as decoded::Message, decoded::Update and decoded::Fault. describeEvent already visits that variant. This test file still has its file-level alias Kind = ModuleEvent::Kind, compares e.kind against Kind::Message and passes Kind::Update to count. Once Kind is gone, neither of those compiles. I drop the alias. In the speed check I read the speed through e.as<decoded::Message>(), which gives a pointer only when the event really is a message. That is better than a kind test followed by a field read, because a non-message event can no longer hand back a stray default speed.

The update-rate check becomes rig.module.count<decoded::Update>(). The test module's count probably needs a templated form to support that, and its events list has to hold the new type. Both still need a look. What the tests pin down is unchanged: the speeds "3" then "1" in that order, a rate between 40 and 52 per second while updating and 0 otherwise, and the repeated seven-byte update command.